On a scaled screen, speed buttons do not look as they do at scale 1. A button's glyph taken from its action's icon can come out as a different picture, because the icon may supply a separate drawing for a higher pixel count. A button held down (exclusive) also shows a much finer checker on its face than at scale 1. Buttons should look the same at any screen scale: the glyph is the icon's scale-1 picture enlarged with the button, and the held-down dither keeps its scale-1 proportions, including at fractional scales.

In ActionChanged I fill a fuchsia picture and draw action->icon().pixmap(size) into it, leaving the pixel ratio to the icon. On a scaled screen that request can return the icon's high-resolution drawing, which may be a different image. The glyph code is meant to enlarge the whole button, glyph included, so I ask for the icon at ratio 1.0. That gives the same pixels as at scale 1, and the face scales them. The glyph code also needs to keep a strip's pixel ratio and lay it out by its device-independent size, so a strip made for a scaled screen sits where the scale-1 strip would. That work lives with the glyph class.

For the exclusive face, paintEvent fills the rectangle with BtnFaceColor and then with a Qt::Dense4Pattern brush in BtnHighlightColor. The platform draws pattern brushes in device pixels, so at scale 2 each checker cell is half the logical size it has at scale 1. Instead I make a 2×2 pixmap with one pattern cell, face colour under the highlight pattern, and fill with it as a texture brush. A texture is transformed with the painter, so the cell grows with the face. At fractional scales such as 1.5, one cell pixel spans a pixel and a half. Nearest sampling would give uneven stripes, so I turn on SmoothPixmapTransform only when the ratio is not whole, and reset it to false after the fill. At whole scales the checker stays crisp. The conditions for painting the dither stay as they are: not transparent, and either not flat or inactive.

A test should show that a scaled strip is laid out and drawn where the scale-1 strip is, at ratios 1, 1.5 and 2, with the same logical size. A check that the held-down face has the same logical checker at scale 1 and 2 would be worth adding too.